Writing the register is slower than it should be. Every amount kept in whole grosze goes through the routine that writes grosze as file text, and a register row has seven such amounts. That routine sits in a separate source file, so for each amount the compiler emits an out-of-line call and cannot optimise it together with the code that writes the row. I want that per-amount call cost gone. The text written must stay exactly as it is, including the sign, the separator, the two decimal digits and the maximum length, so existing files and readers are unaffected.

PiszGroszePliku currently lives in the implementation file next to PiszKwotePliku and KwotaPliku, and the header only declares it. The function is short. It writes a minus for a negative amount, negating as unsigned so the lowest int64 still has a text. It then builds the whole part backwards two digits at a time from a 200-character pair table, handles a one- or two-digit leading group, copies the digits out, appends the separator, and writes the two groszy digits from the same table. The register writes seven of these per row, so the call overhead and the lost chance to optimise across the call add up for such a small body.

I will move the definition unchanged into the header as an inline function, below CalkowitaZTekstu, and delete the out-of-line copy. I am choosing inline over link-time optimisation or a batched writer that takes a whole row. Inlining keeps the one-amount interface the callers already use and needs no build changes. The static constexpr Pary inside an inline function is still a single object across translation units, so nothing is duplicated in a way that matters. The header must reach std::memcpy and the fixed-width integer types. It probably already does for std::int64_t, but I still need to check that cstring is included there. I am moving the comment that ties it to NajdluzszeGroszePliku so it points to the definition below and states the length limit.

Since the behaviour must not move, tests should pin the exact text for zero, for one-digit, two-digit and odd-length whole parts, for negatives such as -1 grosz giving "-0.01", and for INT64_MIN. They should also confirm that each result fits NajdluzszeGroszePliku and matches PiszKwotePliku for grosze / 100 where the double is exact.